Upload receipts need to append to a log on disk and have those writes survive a power cut. The folder-syncing and write-everything logic that does this job is private to separate files, and one copy is hand-inlined. That logic should be shared, so every writer uses the same behaviour and no copy drifts.

In this file, syncFolderOf sits in an anonymous namespace. It takes a QByteArray path, decodes it to find the parent folder, re-encodes that, opens the folder with O_DIRECTORY and fsyncs it, and quietly returns if the open fails. writeSelfExtractingArchive calls it after renaming the partial file into place. The receipt log code will need the same folder sync. The shared filesystem helpers are getting a public syncFolderOf(const QString&) with the same best-effort semantics, and a writeAll loop that handles EINTR and short writes. So I drop the local copy here rather than keep two versions.

The one call site now passes QFile::decodeName(finalPath), because the shared version takes a QString and encodes it itself. The behaviour stays the same: absolutePath, then encodeName, then open and fsync. I should confirm this file can see the shared header. A test should show that the archive still ends up at the final path, with no leftover partial file after a failure.